The random search of each hole pixel is the hot spot of the fill, and it is bound by memory latency. Random candidates lie far apart in the packed copy, and today only the line of each candidate's first element is requested ahead, one batch in advance. The rest of every patch is fetched on demand. The SIMD scan units are not used for random candidates at all. I want this search much faster while it still picks exactly the same matches as before, in the same order and with the same tie-breaking, on every scan unit and with or without the guide.

Right now searchRandom draws randomBatch candidates per batch, one batch ahead of the one it scores. For each candidate it prefetches a single word, at data + index * words + firstOffset. Then it sums leadingTotal over the whole batch without branches and runs packedTotal in order for the candidates whose partial stays below best. The leading elements span the first element's line and often more. Every further row of the patch misses in cache while packedTotal walks it, so most of the time is spent waiting on a miss per row per surviving candidate.

My plan is to overlap many more misses. Candidates are drawn drawAhead (48) ahead into a ring of 128, which is a power of two and covers both the ahead window and a batch. Once a run of candidates is drawn, I request, back to back, both the first and last lines each one's leading elements touch. Scoring then becomes three stages spread across batches. Leading sums come first. Survivors get their next row prefetched and summed one batch later. Those still below best get their remaining rows prefetched and are scored in full a batch after that. This needs the patch's elements grouped by row with their line offsets known. planRandom reorders them into a buffer: the leading elements first, then the row of the first non-leading element, then the other rows. The row is computed from the offset with a half-stride shift and a floating reciprocal, which relies on elements lying less than half a row from their column. Patches larger than maxPlanned keep their original order and get only their leading lines prefetched. The rest-line list is capped at maxRestLines, so prefetching simply stops beyond that, and correctness does not depend on it.

For the leading stage, when there is no guide, the scan is prepared, and the unit is AVX-512 or AVX2, I use a new SourceScan::gatheredBelow. It gathers words for up to 16 lanes and returns a mask of lanes whose lower bound stays below best. The exact sum is computed only for those lanes, and the rest get INT_MAX. Gathers take 32-bit indices, so this path is enabled only when rowStride times region height fits under INT_MAX. The plain unit returns every lane. I chose this over extending the per-row block scan because random candidates are not contiguous.

Matches must stay identical. The best only falls, so dropping a candidate against an earlier, higher best is still valid. In each iteration I compute the new batch's partials first. Then I score the rest-stage candidates from two batches back, then the row-stage ones, and only then filter the new batch against the updated best. That keeps updates in draw order, and with the strict total < best the first candidate with the lowest total still wins. After the loop, scoreRest, sumNextRows and scoreRest drain the pipeline. The nearby list now notes every candidate drawn, including ones drawn ahead and never scored once best hits 0.

A few smaller latency fixes go along with this. The three-byte std::copy compiled into a call, so I write the bytes individually. copyPixel takes the colour from the packed word that was just read, instead of from the source image, whenever the packed copy covers the match. It also mirrors that colour, rather than reading the target pixel back right after storing it. prefetchSurroundings requests the target image and mask lines for writing. Since searchRandom no longer instantiates packedTotal, the exhaustive pass needs explicit instantiations of both variants.

The test should pin down that the fast path equals the plain path for random search on every scan unit, both alone and with a team. It should use enough samples (200) and a large enough image (150×110) with ringed holes that batches span the ring, stages overlap, and unusable positions appear.